A loaded table carries one built-in cursor: its position, its Bof/Eof flags and its active index all sit in the table, and so does field access by name. Two readers of the same table therefore move each other. A lookup can change the row another loop is on, and the table cannot be read from more than one thread. Once a table is loaded its data never changes. Each reader should get its own independent position and index order over the table, on any thread, without locking. Lookup and navigation behaviour, and the error messages, should stay as they are.

Today TMemTable holds the row data, the indexes and a single cursor. The cursor is the fields pos_, bof_ and eof_, plus current_ and a cached order_ pointer into the active index's order vector. First, Prior, Last and Locate change these fields, and so, probably, does the inline Next. TField keeps a pointer back to the table and reads whatever row the table's cursor is on. SetIndexName looks up the index, sets current_, order_ and indexName_, and then calls First. A read-only table therefore still changes state under every reader. Anything that walks it while something else calls Locate or SetIndexName loses its place. Two threads reading at once are a data race on pos_ and the flags.

One fix the code suggests is a mutex around the table. That does not work well, because a walk is many calls long (First, then Next, then FieldByName again and again). Holding a lock for a whole walk would serialize every reader. Taking it per call still lets walks interleave. Per-thread cursor state would help with threads but not with two interleaved walks on one thread. The cleaner option follows from the fact that the table is immutable after loading: I will move all positional state into a separate cursor object. The cursor holds a pointer to the table, its own index number, its own order pointer, the row count and pos_, bof_ and eof_. TField will point at a cursor instead of at the table.

The table keeps only what is shared. current_ and indexName_ remain as the index a new cursor starts in. SetIndexName becomes a plain setter and no longer calls First. I will factor the lookups that cursors need into helpers on the table. FindIndex returns -1 for an empty name and throws "Index '…' not found" for an unknown one. OrderOf returns the order buffer, or nullptr for load order or an empty table. RequireField throws "Field '…' not found", so the messages stay word for word. The cursor needs access to indexes_, current_, CellText, CellInt and CellNull, so it has to be a friend or those members need exposure. Clear no longer has any cursor fields to reset.

There are several edge cases. With an empty table, OrderOf gives nullptr and First sets eof_ true, matching the old behaviour. Locate's scan used to choose the row through current_ and the index order. It now uses order_ when that is non-null, and order_ is non-null exactly when an index is set and rows exist, so the result is the same. The binary-search path keeps its existing conditions: the field leads the index, is text, and the index is neither descending nor case-insensitive. Cursors cache pointers into the table's buffers and its row count. Moving the table keeps those buffers, but reloading or clearing it invalidates every cursor. The header comment should state that the table never changes once loaded and is only configured by its owner before readers see it.

Every caller that used table.First, Next, FieldByName or Locate has to change to build a cursor and use that instead. That probably covers several places I still need to check across the project. TField's implementation moves along with the cursor. Its AsString and AsInteger keep the current semantics: decimal text for integers, an empty string for null, and lenient parsing of text fields.

Tests should pin down the following. Two cursors on one table move independently. A Locate on one cursor leaves another cursor's row unchanged. Changing a cursor's index resets only that cursor, and the table's starting index stays the same. A new cursor starts in the table's named index, positioned on the first row. On an empty table Bof and Eof are both true. Locate gives the same results as before on both the binary-search and scan paths. Unknown fields and unknown indexes raise the same messages. A concurrent read from several threads over one loaded table should also run clean.